The settlement summary overcounts orders. An order with two SKUs shows as two orders in the total, and also in any row that groups by store, month or another wider dimension. Order counts there should count each order once per row and once in the total, while still counting it once in each SKU's row.

Separately, the settlements list can only be searched by text. Users reconciling a month need to narrow it to settlements deposited in a given month ("YYYY-MM"). They also need to see only settlements not yet posted, including those whose voucher has since been deleted.

Today `summary` reads one pre-aggregated row per month, store, marketplace and seller SKU. It adds that row's order count, column 4, into the dimension row and into the total, the same way it adds units and sums. Units and money are additive across SKUs, but orders are not. An order that holds two SKUs has already been counted once for each SKU upstream, so summing those counts double-counts it. That happens in the total, and in any row whose key merges SKUs: store group, month, category, owner, parent ASIN, and SKU when several mskus map to one local SKU. No arithmetic on the per-line counts can undo it. I need the order ids themselves.

So I will keep the existing read for units, sums and cost, drop the `orders +=`, and walk the individual orders for the same month range with `each_order` from the line facts. Each order is placed in its row by the same key the sums use. To guarantee the two passes agree, I will lift the dimension switch into a `key_of` lambda taking month, shop id, marketplace and msku, and call it from both. Per key I collect a set of order ids and another set for the total, then write the set sizes into `orders`. Amazon order ids are only unique within a marketplace, so the set entry joins shop id, marketplace and order id with a `\x1f` separator that cannot appear in any of them.

An order key may have no matching row if the sums pass produced none for it. I will only assign into rows found via `rows.find`, rather than creating empty rows with just an order count. Empty-string keys, as for an unlisted msku under asin or category, behave the same in both passes because both go through `key_of`. Whether `each_order` filters by org and month exactly the way the summary query does still needs a look; if it differs, totals and rows could disagree with units.

For the list, `settlement_query` gains a deposit month and a `not_posted` flag, threaded through `count_settlements` and `settlements` with defaults so current callers keep compiling. The month becomes a half-open range from the first of the month to the first of the next, via `add_months` and `utc_ms_of`, compared against `s.deposit_at`. I dereference `Date::parse` directly, so the handler must reject malformed months first; the `month_field` reader there should do that. For "not posted", a settlement counts if `voucher_id` is null or the voucher no longer exists for the org. That matches the posting path treating a deleted voucher as freeing the settlement, and it matches how the handler already only labels vouchers that still exist.

The handler reads `month` and `notPosted`, rejecting a non-boolean. Count and page must get the same filters, or the pager total drifts.

Tests should pin several cases. A two-SKU order must count as one in the total, one in each msku row, and one in the group row. The same order id in two stores, or in two marketplaces, must count as two. A settlement deposited at the last millisecond of a month and one at the first instant of the next must land in separate months. Under `notPosted`, a settlement whose voucher was deleted must reappear, while one with a live voucher must not.